The end-to-end test can record what the sound server plays, but it cannot tell when in wall-clock time any sound in that recording was played. Without that, a test cannot check that the caret reaches each spoken word at the moment the word is heard. The recorder should let a test place the recording on its own clock, and should expose its sample format so a test can read the file.

SinkRecorder already runs parec, keeps an m_launched timer started in start(), and can report how many frames it has recorded. The file only says how much audio there is, not when it was played. The pipeline has latency, so frames are written some time after the sink plays them. I want a test to put the recording's first frame onto the elapsed-time clock. Then onsets detected in the file, which are seconds from that first frame, can be compared with the moments the caret moved. A single read of the frame count would carry whatever delay that moment had. Audio reaches the file no sooner than it is played, so "now minus frames/Rate" is always at or after the true start. Taking the minimum over many samples tightens the estimate, which is why the caller should call track() often while speech plays.

m_firstFrameMs starts at the maximum double, so the first track() call always sets it. If track() is never called, the value stays that large, and callers must call it before relying on firstFrameMs(). I also expose rate() and channels() so the test's onset detection can parse the 16-bit samples without duplicating constants. A test should pin down that each word's audible onset, offset by firstFrameMs(), falls near the time the caret moved to that word.